Every time the site list reloads, the pane reads the table's name column size again to cap how long a name typed in place may be. That size does not change between loads, so the lookup should happen only at the first load and later refreshes should reuse it.

Today LoadSiteList refills siteItems_ from ReadSiteRows and then, on every call, asks shared::TextFieldSizes for the "name" column of dm->Tftpsite and passes the front value to ListView1->SetCaptionByteLimit. The limit only exists so that a rename typed in place is never refused by the table after the user typed it. The column width is part of the table definition, so querying it on every reload adds repeated work and gives nothing new. The simplest fix is to use the list view's own state: if CaptionByteLimit() is still unset (zero), read the size and set it. Otherwise keep what is already there. I prefer this to adding a separate member flag in the pane, because the view already holds the value.

One edge case is a column size of zero. The check would then run again on the next load, which does no harm. I still need to check that CaptionByteLimit() exists on the list view and returns zero before anything is set. A test should load the list twice and assert that the field-size lookup runs once while the limit stays the same.